On Windows the tools mishandle file names outside the ANSI code page. Such a name can reach the file routines as a different name or with question marks, so opening, creating, checking, removing and renaming files fail or act on the wrong file. Separately, reading exchange data needs a scratch file, and on Windows the C library tries to create it in the root of the current drive, where a user without administrator rights may not create files. The work then fails. Names should survive intact on Windows, and scratch files should work for ordinary users.

Today this file hands std::string paths straight to the narrow C runtime on Windows. _stat64 in stands_as_regular_file, _unlink in remove_name, fopen in open_regular_file and _open in create_new_file all do this, and std::filesystem::status and rename take the std::string directly. The Windows C runtime reads those bytes in the ANSI code page. The header says every name is UTF-8, and arguments are now turned into UTF-8 from the UTF-16 command line. Any name with characters outside the code page is garbled at the system call, so we either miss the file or touch a different one.

The fix at each call site is to convert to UTF-16 and use the wide form. I would use _wstat64, _wunlink, _wfopen with L"rb" and _wopen with the same flags as before, building the argument with wide_text from util/native_name. For std::filesystem calls I would wrap the string in native_path, so the path is not built from the narrow code page. This applies to is_read_only_file and to commit_staged_file's rename. On Windows that rename goes through MoveFileExW, which replaces an existing target, and a comment saying so is worth keeping. I would rather convert at each call than switch the whole interface to std::wstring, because the rest of the program carries UTF-8 strings and the conversion belongs at the OS boundary. The non-Windows branches keep their narrow calls.

The second problem is std::tmpfile, used by the exchange reader. On Windows it creates the file in the drive root, which fails without administrator rights. I want a create_scratch_file that returns std::tmpfile elsewhere. On Windows it should create the file in temp_directory_path instead. The random-name loop in create_unique_file already does the hard part: it builds a prefix, ten random characters and a suffix, and retries only on EEXIST. Rather than copy it, I would pull the loop into a template, create_under_unique_name, that takes a callable to create the file. create_unique_file then becomes a lambda over create_new_file, and the scratch path passes its own creator.

The scratch creator opens with _O_RDWR, _O_CREAT, _O_EXCL, _O_BINARY, _O_NOINHERIT, _O_TEMPORARY and _O_SHORT_LIVED. _O_TEMPORARY makes the system delete the file on close or exit, which matches tmpfile's contract. The descriptor is wrapped by _fdopen in "w+b". If _fdopen fails, the descriptor must be closed, or it leaks. If temp_directory_path reports an error, I set errno to ENOENT, because the caller formats strerror(errno) into its message. The name built from the folder goes through utf8_name so the temp path itself survives non-ASCII user names. The loop clears errno before each try, so a failure other than EEXIST keeps its own errno.

The callers need the same treatment in other places: the output-file destination check and stream open, the read-failure reason, display_name, and the test harness shell commands, which now go through _wsystem. The exchange reader has to switch from std::tmpfile to create_scratch_file. The header needs the new declaration and a note about UTF-8.

Tests should create, read, check, stage, commit and remove files whose names contain characters outside ASCII, and confirm the same names appear on disk. They should check that create_scratch_file returns a writable, rewindable file that is gone after closing. They should confirm that create_unique_file still retries on a taken name and stops on any other error.